The refusal-message tests for the basic page and the paper-pages page compare against a hard-coded page-list caption, and the two hard-coded versions differ in punctuation. Have these tests check the messages against the caption the dialog actually shows, so they stop breaking when that caption's text changes.

Right now RefusalsShowTheMessageAndKeepThePage builds its expected error text by joining a literal caption, "原稿ページ指定 :", with "の指定が正しくありません。". The paper-pages test hard-codes "原稿ページ指定：" instead, with a full-width colon and no space. The message the code under test produces is probably built from the control's caption text. So any change to that resource breaks both tests, even when the behaviour is correct. I want the expected string to come from the live control through GetItemCaption(IDC_BASIC_PAGELIST). I don't want to hard-code a third variant.

Each case carries its message in a plain table, and the caption isn't known until the page exists. So I keep a placeholder "{caption}" in the table and swap it for the real caption inside the per-case check. I only swap when the Cp932-converted message starts with the placeholder. The swap has to come after conversion because the caption is already in CP932. Messages such as the copies-range text are left alone. The test still asserts exactly one message box and the MB_ICONERROR style. In the paper-pages test I build the expected text from sheet.GetPage().GetItemCaption(IDC_PAGE_LIST) plus "を入力してください。".